The test sources no longer match the project's formatting style: includes are out of order and some statements run past the line limit. The file should be brought in line with the formatter, changing no behaviour, so that later edits show only real changes.

This test file has drifted from the house style. It includes namedchild.h above the app/, devicemonitor/ and ui/ headers, even though it is not this file's own header, so sorting includes alphabetically should place it among the others. In select(), each statement chains child<...>(m_window, ...) with a member call on one line that is too long. Other sources are probably getting the same pass, with continuation indents and one-line constructor bodies reflowed. I am leaving this to the formatter rather than hand-wrapping, so the project's configured rules decide the result. That keeps the file stable the next time anyone reformats.

Moving the include must not change meaning. namedchild.h should still build after the headers that now come before it. The wrapped lines in select() keep the same calls and arguments, so the device lookup and the list-view selection do the same thing. Nothing new needs a test. The existing TrainingSessionTest cases should still build and behave as before, and running the formatter again on the file should leave it untouched.